The end-to-end A/V sync test covers stalled encoders and dropped ticks, but it does not check that the recording keeps its sound encoded as AAC for the whole buffered window. A clip could then fall back to encoding the sound at save time, or lose the start of the window, and no test would notice. The test should confirm that the kept AAC covers the full buffered video window before the clip is saved.

The sync test drives a recorder through a stalled encoder, asserts that a gap of at least 4'000'000 ticks appears, and then saves the replay. With recordings now keeping their sound as AAC through `recorder.sound`, the test's save probably goes through that kept sound rather than the raw rings. Nothing checks that the kept stream actually holds the buffered window. If it came up short, `cut` would return nothing, and the save would fall back to encoding from the raw sound, which the sync assertions would not catch.

Before saving, I assert that `recorder.sound` exists. Then I take the window from the video buffer itself: under the buffer's mutex I snapshot it and read `first_pts` and the last packet's pts. Last, I expect `cut` to succeed on the first track's spec index over that range. Asking for exactly the range the save will need, rather than a fixed duration, is what pins down the real requirement, including sound that has to be padded across the stall.